`orvex-tool list` can only describe names as learned from the current folder's eventsTable. That makes it useless for checking what an extraction into another folder, or with a separate event table, would name. `list` should accept the same output-folder and event-table options that `extract` takes, and learn names the same way. Bad folder or table arguments should fail with clear messages. The command-line tests also need to cover how the new `extract` and `cat` commands report errors.

Right now runListCommand splits its arguments with no value-taking options. It always opens "." as the OutputDir and passes it to learnNames, so the event table is whatever ./eventsTable holds. extract already takes -C DIR and --events FILE, so list should take them too, carried in the same WalkOptions shape. Then "learned as extract with the same options learns them" holds by construction rather than by a second copy of the logic. Both options need a non-empty value. A missing -C folder counts as empty, the way a run would create it, while a folder path that names a regular file must be rejected. For --events, I read the file up front, before opening the image, so a missing table gives "cannot read event table X: no such file" and exit 1 instead of a quiet fallback. The usage string grows, so the kList constant in the parametrised test must match the new first line.

The test table should pin down several cases. Passing the image file as -C fails with "cannot use output folder". Passing --events a nonexistent path reports the read error. For extract, a missing image with -C still reports the image error with the "orvex-tool: extract:" prefix. An extract --events pointing nowhere fails before any writing. A cat with a missing index says "cannot read index". Every one of these exits 1, and the existing check that no out folder appears in the sandbox still has to pass. The folder-open part of list needs a look to confirm it never creates DIR.